The main window offers no way to see how delivery of the current address is going. Users cannot tell which address was last found, or whether FTP, DynDNS and email each delivered it, are off, or are still retrying after an error. They have to look at the log or run --status. The window should show this live, on its own tab right after General, in the same words --status uses.

Right now the dialog builds General, then the five settings pages, then Help, with Update added later. The engine reports back through overrides such as ShowSettings, which posts to the GUI thread before it touches m_general. Nothing receives a per-pass delivery status. So I add a ShowStatus(const CDeliveryStatus&) override that follows the ShowSettings pattern. It posts a lambda that captures the status by value, so the engine thread never touches widgets. The lambda hands the status to a new page kept in m_status, which the header also has to store. The tab goes in right after General so the tab order reads General, Status, then the settings pages. The layout template for IDD_STATUS and the label IDs belong to the resource file, and the engine side that calls ShowStatus after each pass probably needs a look too.

The tab-order test should now expect "S&tatus" second, with objectName IDD_STATUS. A new test should start a run against a fake DynDNS server and an email port that nothing listens on. It should check that the address label says which address was found and that DynDNS reads "delivered … at". FTP should read "off", and email should read "pending since …" with the connect failure. It should also check that the tray tip still has its text.